Long animated GIFs are split into parts today, but only when the whole file is already in memory. We want the same parts to come straight from a file on disk, identical to the in-memory parts. A part handed to the image reader must keep its own bytes alive after the list it came from is gone. That way long animations can be read from disk without holding the whole file.

Right now the animation test cuts a GIF read in pieces from a device and checks that the frame count matches the whole file, that no read goes past 64 bytes, and that the total read stays within the GIF size plus 64. The parts are computed from the bytes we already hold. I want a file-based entry, gifPartsOfFile(path, mostPages), that returns an optional vector of GifPart. I also want gifPartSource, which takes a GifPart by value and wraps it in a vips::VSource. Taking it by value means the source owns the part's QByteArray, so the loader never reads bytes that were freed.

The test writes the same GIF into a QTemporaryDir and cuts it with the same page limit. It requires the same number of parts and byte-identical bytes for each part. Then it moves the last part into a source, resets the optional so the vector is freed, and loads the part's pages with page set to firstPage and n set to pages. Both images go through rgba. The result must match, pixel for pixel, a decode from the in-memory last part's buffer. The check is on height and on the max absolute difference being zero. Freeing the vector before decoding is what pins down the lifetime promise.